The shell's test rig builds its own fakes: a fake telephony service whose device 0 is a voice modem, fake wave output, a fake sound player, file MMIO, and real or virtual time. It also hand-assembles the core services. Tests of the screening core need the same setup without linking the shell. Put that setup in one shared place, so the shell rig only adds a way to build the shell.

At present ShellRig owns everything. It holds the Real/Virtual time choice, the Qt and virtual event loops and the system clock. It also holds FakeLineApi, with device 0 named "Voice Modem" and media modes 28, plus FakeWaveOut, FakeSoundPlayer and FileMmio. Its services() wires the virtual time in as timers and loop. Only makeShell() is specific to the shell. The shell tests also check core behaviour: the operation order of lineInitialize, lineGetDevCaps and lineOpen, and the replaced-modem counters and journal. Those checks belong on the core itself, and the core tests must not link the shell. So the rig has to come apart.

I plan to move everything except makeShell into a CoreRig in support/CoreRig.h. ShellRig then derives from CoreRig and inherits its constructors, so callers that pass Time::Virtual or nothing keep compiling. I am not having ShellRig own a CoreRig member, because existing tests reach rig.lines, rig.time and services() directly, and inheritance keeps those names. CoreRig should stay header only, or at least not pull in the shell. Member order matters: virtualTime must still come before lines, since the fake line service takes its event loop from that flag.

The startup test file drops its op-order and modem-change checks and gets a comment pointing to tests/core. The comment says what the core does is tested there, so those checks need writing against CoreRig. The shell test should then pin down only what the shell does: the tray icon and tip, the log text "Line0 is ready", and the daily log file existing after load.